Recomputing the figures of every live bull is one long pass over KOROVA followed by writing each bull, and it reports nothing while it runs. The caller cannot show how far the pass has got, first through the cow rows and then through the bulls written. The trait figures also read KOROVA's fields with their own copy of the number conversion and its error messages. Progress should be reportable without breaking existing callers. Field reads and their failures should match the table layer's rules and wording. The recomputed values themselves must not change.

Today `CowTraitFields` is a plain struct. It holds raw `db::FieldDef` pointers, the file, and a `table` string kept only for messages. The implementation does its own field lookup and its own whole-number reading in `wholeValue`. That covers N/F fields, character fields parsed with `parseWhole`, and everything else through `fieldNumber`, each path with hand-written TableError texts. The defect marks and the father checks work on raw record pointers. `DaughterTally::add` takes a record, and `recomputeEveryLiveBull` takes only the data module, with no way to report progress.

The row layer now has typed views over a file's fields: bytes, text, whole and float. They raise the same missing-field and "is not a number" errors, taking the table name from the file path. Keeping a private copy of that logic here means two places to keep in step. So I turn `CowTraitFields` into a class. It exposes view arrays for the linear, defect and complex traits, plus a text view per defect field for marks that are not plain ASCII. BASEKOD, KODBYK and the file pointer become private. `fatherCode` and `fatherIs` take a `db::Row`. The bull records and the daughters list still hold record bytes, so I keep `fatherCode(const char*)` and `hasFatherText` for them rather than forcing those callers over now. `DaughterTally::add` moves to rows too.

For progress I add a small struct with two optional callbacks: one gets rows read against a total, the other gets bulls written. I pass it as a defaulted parameter, so the existing call compiles unchanged. The code must only call a callback that is set.

Edge cases need care. The old `wholeValue` returned nothing for a blank field. The whole view's slow path returns 0 for blanks, so I have to check that the tally still treats blank values exactly as before, probably by testing blankness first. A BASEKOD link means exactly "+" as stored: a leading blank is another text, and trailing blanks or NULs are allowed. Defect marks of plain ASCII are trimmed on bytes, and anything else goes through the text view so trimming follows the text rules. A double outside the 64-bit range, or not finite, must not turn into an arbitrary integer.

Tests should pin down these points:
- The missing-field and not-a-number messages still name KOROVA and the field.
- `fatherIs` agrees with `fatherCode` for "+", " +", blank and non-numeric KODBYK.
- Marks "++", " +", "+" and non-ASCII text give the same shares as before.
- The recompute results per bull are unchanged.
- The progress callbacks are called with non-decreasing counts up to the total, and an empty progress works.